When a read-only look finds a data file left mid-write by a stopped program, it is refused with the right words. But the next step it offers is the one for putting back a conversion's copy, and the message blames "a conversion that stopped" whatever program died. The user should be told that the next writing command takes that write back.

Today open_path refuses a file with SQLITE_READONLY_ROLLBACK as XIO_LOCKED. It says a conversion stopped and points to ui::Step::AgainToPutBack. That step belongs to the conversion's copy being put back, not to a journal played back at a writer's first read. A plain program killed mid-commit gets the wrong advice. I mean to word the refusal neutrally: the writer stopped before its commit, and the file is not read until the write is taken back from its journal. The step should be ui::Step::TakeBackWrite, which xio::take_back_step hands back from the journal judgement, so the refusal and the settling of dead runs agree.

The durability test that kills a process mid-batch now compares the whole NextStep, not just .step, so an empty argument is pinned too. It keeps the checks that the text says "was left in the middle of a write" and never says "corrupt". The message's wording changes, so other tests matching the old text probably need a look.